When the command-line tool is given a directory as its input, either by path or on standard input, it should fail at once with a clear error that names the input and says it is a directory. Regular input files should be read in one piece sized to the file. The tests that run the built binary also need a shared way to launch it and to read and write scratch files, rather than private copies.

At present `ReadInput` hands a named file to `runtime::SystemPlatform().ReadFile`, and only stdin goes through `ReadDescriptor`. That function always starts with a 1 MiB buffer and grows it by doubling, and it never checks what kind of descriptor it has. I want one path for both cases: open the file myself with `O_RDONLY | O_CLOEXEC`, then have `ReadDescriptor` call `fstat` first. A directory then throws `Failure` with the name and `strerror(EISDIR)`. For a regular file the buffer is `st_size + 1`, so the first short read ends the loop and no doubling is needed. The extra byte also covers an empty file and lets a file that grows while being read fall back to doubling. The descriptor has to be closed on both the success and the throw path. Once `ReadFile` is no longer called, the `ExeMod.h` include in the CLI source probably has no use left.

On the test side, this file defines `Outcome`, `Webmaster`, `ReadAll` and `WriteAll` locally. They run `WEBMASTER_BIN` through QProcess with a 30000 ms wait and capture the exit status, stdout and stderr. New tests for the input-reading behaviour will need the same helpers, so I'm moving them into a shared header and including it here. Those tests should check that a directory path exits non-zero with the directory error on stderr. They should also check that a regular file, including an empty one, round-trips unchanged.